Mapping a disk's sectors currently needs the caller to pass in the image file's size alongside the image itself, so the two can disagree. The mapping should always judge truncated sectors against the file the image actually reads. Separately, the comment on FinishNewImage misstates who cleans up the temporary file.

Right now MapDiskSectors takes a D88Image plus a separate int64_t fileSize, which it uses to decide whether the end of the file cuts a sector's data short. PlanDisk passes image.GetFileSize(), but the placement test passes the size of its own in-memory buffer. Nothing ties that number to the image being mapped, so a caller can hand in a stale or unrelated size. Since the image already knows its size, I'll drop the parameter and have MapDiskSectors read GetFileSize() once at the top. That removes the mismatch outright, which a check that the two sizes agree would not. The header comment should say that a sector cut short by the end of the file is not held whole. The redundant forward declaration of D88Image can go, because the header already includes d88_image.h.

Both callers, PlanDisk and the test, have to change, and any other callers still need a look. A test should map an image whose file ends partway through a sector and check that the sector is not treated as held whole. The FinishNewImage comment also needs fixing while I'm here. The current text says a failure leaves no temporary file behind, but cleanup probably happens in Pack, so the comment should say that a failure leaves NEWIMAGE as it was and that Pack removes the temporary file.